Programs run through the process runner cannot be stopped, and they can hang. Each call blocks until the program exits, with no cancellation and no time limit. Standard input is forwarded from our terminal, so a tool that prompts can wait forever. When the app quits, running tools keep going. Anything a shell command started outlives the shell. I want callers to be able to cancel a run, give it a time limit and add environment variables. Quitting should stop everything. Raw output bytes should be available, and the result should say why a run ended. Background work has to end reliably.

Today `execute` starts a QProcess and forwards our own standard input to it. It then calls `waitForFinished(-1)`, so the caller blocks until the program decides to exit. After that it reads both pipes once and copies the exit code into `RunResult`. The result has no way to say the run was stopped. Output only exists as a UTF-8 decoded QString, which is lossy for odd bytes in file names. That rules out using it for `-print0` path lists. `exitCode` is taken even when the process crashed.

The root cause is that the single unbounded wait is the only place the runner ever looks at the child. To honour a cancel token or a deadline, I replace it with a loop of short `waitForFinished(25)` calls. Each pass drains stdout and stderr into byte arrays, breaks if the process is no longer running, and then checks `shouldStop` and the elapsed time. The short waits still let QProcess service both pipes, so a chatty program never stalls. A watcher thread or signals from another thread would fight QProcess's thread affinity. Polling keeps everything on the calling thread, where these blocking calls already live.

Killing only the direct child is not enough. `runCommand` goes through `/bin/sh -c`, and the shell may run the real tool as its own child. So the child calls `setsid()` in `setChildProcessModifier` and becomes a process-group leader. Stopping then sends SIGTERM to the negative pid, waits `stopGraceMs`, and escalates to SIGKILL on the group. The final `waitForFinished(-1)` after SIGKILL is bounded in practice. For quitting, a process-wide atomic flag, set by `stopAll()`, is checked alongside the token. It is also checked before starting, so nothing new launches after quit. Tests need `resetStopAll()` to clear it. Standard input becomes the null device, so a prompting tool fails instead of waiting on our terminal. The header comment on `RunOptions` has to state that this applies whatever the options.

Edge cases matter here. If the process ends between the failed wait and the state check, I break and do the final drain outside the loop, so no trailing output is lost. A stop that happens before start returns exitCode -1 with `cancelled` set. It still logs the input line, since logging happens first. For timeouts with empty stderr, I fill in "Timed out after N ms" so the log and UI have something to show. `exitCode` becomes -1 when the run was cancelled, timed out or ended abnormally, so callers stop trusting the exit code of a killed or crashed process. Environment entries without '=' or with an empty name are skipped, and the rest are layered over the system environment. An empty list leaves the environment untouched.

The header gains `RunOptions`, the new `RunResult` fields, `stopAll`, `resetStopAll` and `stopGraceMs`. Defaulted options keep existing callers compiling. Someone still needs to look at where the app quits, which is probably the place that should call `stopAll()`. Background callers that want cancellation need to pass their token. Callers that expect prompts on stdin would now break and need checking too.

Tests should pin down several things. A `sleep` under a cancelled token ends quickly with `cancelled` set and exitCode -1. A timeout sets `timedOut` and fills the default message. A shell command that backgrounds a grandchild leaves no survivor after stopping. A program that ignores SIGTERM is still killed once the grace period passes. Reading stdin sees EOF at once. An environment variable reaches the program. `stopAll()` refuses new runs until `resetStopAll()`. Non-UTF-8 output survives byte for byte in `stdOutBytes`.